When a conversion batch ends with failures, the failed-files message offers only OK. If a failure's cause may have gone away, such as a file that was busy or a crash, the user must pick those files again by hand. The message should offer a Retry choice that converts them again.

The message-box header offers three button sets today: Ok, OkCancel and YesNo. It has four answers: Ok, Cancel, Yes and No. Closing a box counts as its cancelling button, and with no hook and no GUI the cancelling answer is returned. The failed-files message needs an OK next to a Retry, and none of the current sets fits. So I am adding an OkRetry button set and a Retry answer to this shared interface rather than building a separate dialog in the batch code. Everything that goes through ShowMessage, hooks included, then gets it for free.

The edge case is what counts as cancelling for OkRetry. It has to be Ok, so that closing the box, pressing Escape, a hook-less headless run, or suppressed boxes never start a retry by accident. I'm updating the comment to say this. In the implementation, CancelAnswer, the mapping to Qt buttons, the escape and default buttons, and the Retry result all need handling. The batch code also needs a list of files that are worth retrying.

A test should check these things:
- The message text stays the same, and it carries OkRetry only when some failure's reason may pass.
- Answering Retry converts only those files, not a declined overwrite or the file whose output would be its own input.
- A batch that fails only for reasons that stay shows Ok alone.